The heat-gain dialog checks each consumer row's power, operating hours and reduction factor with limits and messages written out in the form itself. The ventilation and usage dialogs do the same kind of check with their own separate copies. These copies can drift apart: a row may then be accepted in one dialog and rejected in another, or get a different message. Each row's values should be checked against the same shared ranges and wording as the rest of the program.

In `frmGewinn::EingabenAusserhalb` each of the `Verbraucherzeilen` rows builds three checks inline, each with its own bounds and message. The power check runs from 0 to `Eingabebereich::Unbegrenzt`. The operating-time check runs from 0 to `Eingabebereich::Jahresstunden`. The fEl factor check runs from 0 to 1. The shared range table already has `Leistung` (0 to 1e7 W), `Betriebszeit` (0 to `Jahresstunden` h/a) and `ReduktionsfaktorEl` (0 to 1). So I build each check with `Bereichsprüfung(größe, wert, box)`, bringing in `Bereichsprüfung` and the `Größe` enumerators through using-declarations. The ventilation form already gets the same treatment.

One behaviour really changes. Power was unbounded above and is now capped at 1e7 W. The wording also changes: the old text named the specific field, and the new one presumably comes from the table's label, for example "Die Leistung", plus its unit. I still need to look at how `Meldung` builds that text. The row prefix through `basZIRVOFehler::Zeilenangabe(i)` stays as it is. A test should show that a negative power, more than 8760 h/a, or an fEl above 1 still fails on the right box. It should also show that a power above 1e7 W is now rejected.